When a source file has more than one sound track, the timeline always plays the first audio stream the container lists. The container may mark a different track as the default, for example a main-language track that comes after a commentary track. In that case the clip plays the wrong audio, in previews and in converted output. The audio source should use the track the container marks as default and fall back to the first track only when nothing is marked. Files with a single sound track, and the choice of video stream, should behave exactly as they do now.

Today `streamFacts` fills in `videoStream` and `audioStream` by taking the first entry of the discoverer's video and audio stream lists, using `streamId`. `AddSource` calls it for every group, so an audio group always gets the first audio stream id. The discoverer info that `ges_uri_clip_asset_get_info` returns has no disposition marks, so it cannot tell me which track the container flags as default. That information has to come from reading the file itself.

My plan is to pass the source path and a flag saying whether the group is audio into `streamFacts`. In `AddSource` that means computing `kind` before the call and passing `source.MediaName()` and `kind == MediaMajorType::Audio`. For audio, I collect the stream ids of every audio stream. If there are fewer than two, I return the plain first id, as now, so single-track files never pay for an extra read. Otherwise I read the stream marks from the path with a five-second bound and let `ChooseMarkedStream` choose among the ids. Both helpers come from `media/timeline/MarkedStreams.h`. I keep the read away from video groups, because `videoStream` stays the first video stream and video groups have no use for the sound choice. The comment on the struct needs to say which stream of each kind is now the one played.

For edge cases, I skip streams that have a null stream id, so the list of ids may be shorter than the audio list. If the marks cannot be read in time, or no track is marked, `ChooseMarkedStream` should fall back to the first id. I still need to check that it really does. I also need to confirm how the chosen id is matched against the ids the decoder announces, so the default track really gets routed.

Tests should build a file with two sound tracks where the second is marked as default, using clearly different tones. They should check that the rendered audio carries the marked tone. Separate cases should cover no track marked, where the first track plays, and a single-track file, where nothing changes.